During "go mate N", the engine can show an exact mate of N moves or fewer and then, in the same search, print "info string no mate in N". The two messages contradict each other and confuse users and GUIs. Once a mate of at most N moves has been shown in a search, the engine should not then claim there is no mate in N. Which moves the solver proves and reports should stay as they are.

To suppress "no mate in N" after a mate has been shown, the reporting side has to turn each shown mate score into a move count. The helper that does this, `mate_distance(int16_t)`, is declared in the report header today. I want to move it into the header that defines `MATE_SCORE` and `MATE_BOUND`, as a constexpr function, so a static_assert can pin down its rounding: 9998 gives 1, -9999 gives -1 and -9997 gives -2. The solver file keeps a file-scope `int mate_distance` for the proven mate length. It is reset in `solver_start`, set to `n.mate + 1` or `n.mate` in `solver_run`, and returned by `solver_mate_distance()`. If the solver file probably includes that header, the global variable would collide with the function of the same name, so I rename the variable to `proven_distance`.

I don't want to wrap the variable in a namespace or make it static, because renaming is the smallest fix. The public accessor `solver_mate_distance()` keeps its name, so its callers don't change. Elsewhere, report code tracks the shortest exact mate shown and skips the no-mate line when that mate is at most N moves. I still need to check that something calls `report_new_search` at the start of each search. A test should show a mate in 2 under "go mate 3" and assert that no "no mate in 3" line follows.